The shell's dialog layer builds Qt dialogs by default and keeps its own record of which widget owns every box. Because of that, the shell part depends on Qt Widgets even when no window exists, such as before the main window is up or when code runs without a GUI. The wanted outcome is a shell whose default dialogs need no widget toolkit. Until a window or a test installs real dialogs, boxes should be printed to standard error and questions should answer as Cancel or No would. When the main window has installed its dialogs, it should still own every box that has no owner of its own.

Right now the file's current() creates a QtDialogs on first use, and installDialogs(nullptr) falls back to QtDialogs as well. A static QPointer<QWidget> behind setDialogOwner and dialogOwner records the main window, and MsgBox and InputBox pass that pointer as the owner. This makes the shell include QtDialogs and QWidget, so the shell can't exist without the widget layer. It also spreads the "who owns the box" knowledge across two places.

My plan is to use ConsoleDialogs(false, stderr) as the default. I'm inferring that the false argument means it does not answer interactively, which matches "Cancel or No". The same default goes in current() and in the null path of installDialogs. MsgBox and InputBox then pass nullptr as the owner. I'll move the owner fallback into QtDialogs, which is moving to the app layer and gains a mainWindow argument and an ownerOr helper. The Dialogs.h comment can then say that null means the main window, if any. I'm not keeping setDialogOwner as a thin shim, because it would still drag QWidget into the shell. QtDialogs keeps the main window in a QPointer, so a box opened after the window closes gets no parent instead of a dangling one.

Other work follows from this. Every caller of setDialogOwner or dialogOwner, and every include of shell/QtDialogs.h, needs to be found and fixed. The window, whose constructor is also being reorganised, probably has to install QtDialogs(this) itself. The QPointer include in this file may still be needed by WhenNoBoxIsOpen, so I'll check before dropping it. Tests should cover three things:
- before anything is installed, MsgBox writes to stderr and a Yes/No question returns No (or Cancel where that button is offered);
- installDialogs(nullptr) goes back to that console behaviour;
- a QtDialogs built with a main window parents a box that was given no owner to that window.